The main window is missing the image-processing dialogs: brightness, binarization, filtration, morphology, trash cleaning and particle info. The processing, tool and measurement menu commands are not wired up, so choosing a measuring, drawing, crop or zoom tool does nothing from the main window. The line-colour toolbar button also shows only a plain colour swatch. The window should offer these dialogs and commands the way the old application did, keeping each dialog's values between uses, and the line-colour button should show a proper glyph in the current colour.

At present the constructor sets up only the configuration dialog and the about box, then connects the file and window-arrangement commands. Processing needs more than a QDialog parent. The morphology dialog, for example, takes a ProcessingHost reference so it can create result documents and record steps. So the main window has to become a ProcessingHost as well as a DocumentHost. The header's overrides (NewImageDocument, NonameCaption, RecordStep, currentTariration) make that possible, and I can pass *this to each form together with this as its parent widget.

I create the dialogs once in the constructor and keep them until exit, which matches the promise that they keep their values. Creating one per command would lose those values. Their order relative to ConfigurationForm probably does not matter. Wiring the menus is split into ConnectProcessingCommands, ConnectToolCommands (its own source file with the tool table and the custom pen-width menu) and CreateMeasurementForms. These calls go at the end of the constructor, after every form pointer is set and the other actions are connected, because the lambdas and the measurement forms may use those pointers.

In ShowLineColor, SBLineColor switches to lineColorGlyph, which is presumably declared in FormLineColor.h, hence that include. MenuItemCWin keeps the plain swatch. Tests should check that every form pointer is non-null after construction, that the tool menu items choose the right tool and cursor, and that changing the colour updates both icons.